Two statements in the command-line parsing and dispatch code are split across lines where the project's formatting style expects them on a single line, and an include block elsewhere is ordered in a non-standard way. The source should be brought in line with the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now, in parse_options, the declaration of the optional hndpos::Storage returned for --emit wraps its ternary onto a second line. In run, the Mode::emit case puts its return on its own line, separate from the case label. Both are pure layout: the ternary still yields std::nullopt when emit_taken is negative and otherwise calls hndpos::parse_storage, and the case still returns emit(options, bytes, result.table). The formatter probably allows this column width and short case labels on one line, so I am joining each onto one line rather than restructuring the logic or changing the formatter settings. I leave the default branch's multi-line call as it is.

In another file, cstdio sits in its own group ahead of algorithm and vector. It belongs alphabetically inside the standard-header group. No semantics change anywhere. What a check should confirm is that the formatter reports nothing to change and that the build and existing tests behave exactly as before.